The floor-generation benchmark only times square outlines up to size 120, and it reports nothing about memory. The designer is being reworked to scale better, so we need runs on much larger squares, including power-of-two sizes up to 512, and a figure for how much memory generation takes. The mid-design regeneration benchmark should also use a power-of-two size at its upper end. Then time and memory growth can be compared across sizes.

Right now Generate times the designer for one outline and budget and reports only a "rooms" counter. BM_GenerateSquare covers sizes 15, 30, 60 and 120, and BM_RegenerateMidDesign covers 60 and 120. The designer's internals are moving from pointer lists to index vectors over regions, with a faster scoring path and a room-index map for walls. To see whether that pays off, I need sizes well past 120 and a memory number next to the time. I'll keep the existing sizes so results still line up with earlier ones, and add 64, 128, 256 and 512. For the mid-design benchmark I'll move the upper size from 120 to 128.

For memory I'll call getrusage(RUSAGE_SELF) once the timing loop is done and report ru_maxrss divided by 1024 as a "peakMiB" counter. The catch is that this is the peak for the whole process so far, not for one benchmark case. Every size after the largest one run so far just repeats that maximum. So the figure only means something when a single size is selected with --benchmark_filter, and I'll say so in a comment. Dividing by 1024 assumes ru_maxrss is in kilobytes, which is probably true on the Linux hosts we use. Measuring allocations directly would be more exact but adds hooking, so for now the coarse number is enough. A check should confirm that the 512 case finishes and that "rooms" stays the same for the sizes that existed before.